A call to a global function in an expression is not checked before it runs. An unknown name, an aggregate such as sum(qty for all), or a call with the wrong number of arguments should each get a clear fault that names the function. Today such mistakes go unflagged until evaluation, or are never named clearly.

Right now the header only offers find_global, which returns a registered GlobalFunction or nullptr. That tells a checker whether the name exists and nothing else. Registration is about to record an argument count next to each function, with -1 meaning any count. Once that exists, the place that checks an expression's names needs one query that takes a name and a count. It should return "" when the call is fine. Otherwise it returns the fault text: "unknown function", a message that the aggregate function is not part of this engine, or "takes N argument(s), not M". The aggregates get their own fault because a user who writes sum(...) should hear that the engine lacks aggregates, not that the name is unknown. For that reason I am exposing is_aggregate and aggregate_fault separately, so other callers can reuse the same test and wording.

I am keeping find_global as it is, since evaluation still needs the function itself. Names are lower case on input, matching the keys in the map. A registered name wins over the aggregate list, so a user-registered "max" is checked by its own count. The callers that check names still need a look, to route global calls through this query. Tests should pin down the exact fault texts: the singular "argument" when the count is 1, any count being accepted for -1, and an unregistered "sum" getting the aggregate fault.